The login password is written into System.ini as the exact text the user typed, so anyone who opens the file can read it. It should be kept as a salted digest instead. Existing plain-text values must still work at login, and an empty password must stay empty so that "首次登录密码为空" still holds.

Today `Settings::savePassword` writes the typed text straight into the `pd` key of the 系统设置 section, and `password()` returns it unchanged. Whatever compares it at login works against that raw value. I want the settings object to own the comparison, so I am adding `checkPassword(typed)`, which hands the stored value and the typed text to `PasswordHash::matches`. That helper probably recognises a digest by its `pbkdf2-sha256$` prefix and otherwise falls back to a plain comparison, so older files keep working. The login gate trims blanks at or below 0x20 and then calls `checkPassword`. It does no matching of its own.

On save, a non-empty password becomes `PasswordHash::make(password)`, with a fresh salt each time. An empty password is written as an empty value rather than digested, because hashing it would break the empty first login. Tests should pin down several things: the digest prefix, that the clear text does not appear in the stored value, and that two saves of the same password give different values but both verify. They should also check that an empty save stays empty, and cover the gate cases for a plain value, a digest, a missing key, trimming, and case sensitivity.